When a unit of work run in parallel on a thread pool throws, the exception escapes on a pool thread instead of reaching the caller. This can probably take down the whole process. Parallel batch helpers should report a failing task back to the calling thread, as sequential code would, and must still wait for every outstanding task first.

In runAll, each index goes to a local QThreadPool through pool.start with a lambda that captures by reference, calls step(i), then takes the mutex. Afterwards the calling thread runs after(i) and finally pool.waitForDone(). runInOrder in the sibling helper works the same way, and also calls pool.clear() before waiting. Nothing catches an exception thrown by step or work on a worker thread, so it probably ends in termination. Catching inside each lambda separately would copy the same logic into every call site. I would rather route both submission and draining through one small shared helper, startPooled and waitPooled in a new header, so that a failure is captured on the worker and surfaced to the caller when the pool is drained.

The [&] captures matter. waitPooled must still block until every started task is done before it reports anything, or references into runAll's stack could dangle. In runInOrder, tasks dropped by clear() never run, so they must not count as pending. A test should make one step throw and check three things: the caller sees the failure, the process survives, and the other tasks have finished by then.